When an export runs from the command line (--html, --docx and so on), its error lines and its notices are written to the error stream exactly as they arrive. Text that comes from design files can hold control characters and escape sequences, and these reach the terminal untouched. The batch commands already clean such text before printing it, so the two windowless paths act differently. Export errors and notices should be made terminal-safe in the same way batch output is, and both paths should produce the same output.

The export command keeps its own pair of small classes. ErrorLines is a LinePane that passes on only clRed lines, counts them, and writes each split line raw to err. ErrorBox is a MessageBox that writes the split text raw and returns IDOK. The batch code has nearly the same two classes, ErrorLinesPane and NoticeMessageBox. The batch versions wrap every line in TerminalSafe, which lives in the app layer. That split is why export output skips the cleaning: exports sit in their own namespace and never call the helper.

I won't add a TerminalSafe call to the export copies. Instead I'll move TerminalSafe and one shared pane and box into state, as state/terminal_text.h, and have both commands use them. ErrorStreamPane keeps the Count member that exports need, and batch simply ignores it. NoticeStreamBox returns IDOK like both old boxes did. With one copy, the two windowless paths can't drift apart again. As a result, the app header goes away. Batch and its test switch their include and pull TerminalSafe in with a using-declaration. The build lists probably need the moved source, which I still have to check.

Edge cases the shared pane has to handle: non-red lines produce nothing and don't count. Multi-line text is split before cleaning, so the newline between lines survives. Escape and BEL bytes become '?'. A test should feed one plain line and one red line carrying an escape sequence, plus a notice containing BEL. It should then check that the stream holds only the cleaned red line and the cleaned notice, that the count is one, and that the box returns IDOK.